The sample period set in the identification window turns samples into milliseconds in the read-out, but the measurement history still shows its rise and other times in samples. The period should be one setting for the whole main window, so the history, read-out and identification all show times in the same units.

Today the main window's header says PlantIdentification owns the sample period along with the models, the identification window and the cursor. The read-out takes its period from Identify->samplePeriod() and follows samplePeriodChanged. The history has no way to hear about the period, because it would have to reach into the identification to get it. That dependency is backwards, so I am pulling the period out into its own object. TForm1 gets a Period member (a SamplePeriodSetting, forward-declared here) next to Identify. PlantIdentification receives it in its constructor. The read-out and MeasurementHistory both connect to its changed signal.

The header comments change to match: the period is shared by the read-out, the identification and the history, and Identify keeps only the models, its window and the cursor. Callers that used Identify->setSamplePeriod need a look, probably the README screenshot tool. Tests should pin down several things. Setting Period to 10 turns the history list and figures into " ms" and clearing it gives " vz." again. The read-out matches the command line's --period output. The period field refuses bad input and keeps the last good value.